The batch-mode command-line parser has grown into one long routine. Checking the number of games and the seed is done inline after the loop and inside it, with pairs of "have it" flags and text copies, and every line repeats the full path into the request's options and error. It is hard to read and easy to break when more options come. I want the same parser tidied so each option's checks stand on their own, while every accepted input, every rejected input and every error message stays exactly as it is today.

Today ParseBatchArguments walks the arguments once. It records the text given to --batch and --game in two QStrings, each paired with a bool saying whether it was seen. It validates --seed inline in the loop: all digits, then toULongLong, then HasSeed. After the loop it validates the games count inline: empty means "--batch needs the number of games", a leading minus over digits or a value below 1 means "must be at least 1", non-digits mean "not a whole number", and overflow or more than 1'000'000'000 means "too many games". Only then is --game checked, since its upper bound is the games count, and it also requires a seed.

Nothing is broken; the routine is just dense. The games check alone is a screenful after the loop, the seed check interrupts the loop's flow, and every statement spells out request.Options or request.Error. The existing helpers TakeCount and TakeLevels already show the pattern this file uses: a small function in the anonymous namespace that takes the text, writes into an output, sets the error string and returns false on failure. I follow that pattern rather than inventing a new one, moving the seed check and the games check into two such helpers with their messages carried over word for word.

For the "seen or not" state I use std::optional<QString> instead of a bool beside a string. That removes the chance of the flag and the text drifting apart. For the games count, an absent --batch and an empty value both have to produce the same "needs the number of games" message, so I pass value_or an empty QString into the helper, which tests isEmpty first; this keeps the old combined condition. For --game, has_value replaces the flag and the text is dereferenced into TakeCount unchanged. I also bind local references to request.Options and request.Error so the loop reads plainly, and I need the optional header included.

The ordering matters and must not move: the games count is validated before --game because TakeCount uses options.Games as the ceiling for --game, so I leave a short comment saying so. The check that --game needs --seed stays after the range check, as before, so a bad game number is still reported ahead of the missing seed. Repeated options keep last-one-wins, since each match simply overwrites the stored text or field, just as before.

Edge cases to keep identical: "-0" counts as negative and gets the "at least 1" message; "0" passes the digit test and fails n < 1; a digit string too long for toLongLong fails ok and lands on "too many games"; exactly 1'000'000'000 is accepted. For the seed, an empty value gets "--seed needs a number", a non-digit value gets "not an unsigned number", and a digit string beyond 64 bits gets "number too large". An unknown option still returns immediately with "unknown option".

Tests should pin those messages for each case: no --batch at all, empty --batch, "abc", "-5", "-0", "0", 1'000'000'000 accepted and 1'000'000'001 rejected, an oversized digit string; seed empty, non-numeric and oversized; --game above the games count; and --game without --seed. A valid run should confirm Games, Seed, HasSeed, OnlyGame, Moves and the pass-through Rest list are filled as before.